The loader can feed pictures to a running server over a connection. It asks the server whether it already has a picture and sends the ones it lacks. None of this has a test of its own. In particular, nothing checks that a dropped connection stops the loader instead of letting it carry on against a dead link. I want a focused test for both calls, run against a connection this process controls. It should cover the normal status answers and the case where the server end goes away, so that regressions in this path are caught early.

The client tests here drive a whole server in-process. That covers loading through the link end to end, but it never isolates the two remote calls the loader makes: RemoteIsKnown and RemoteAdd. It also cannot easily make the server vanish mid-run. I need to check the RemoteSink implementation to confirm how each call reads the status line, and that a failed write or read sets g_LoaderState.stop. The test should pin exactly that contract.

A socketpair suits this better than a full server. One end is wrapped in a CommandStream as the loader's link, the other as a fake server that I script with WriteLine and read with ReadLine. Because the socket buffers, I can queue an answer before each call. For RemoteIsKnown, an answer of status 102 ("Picture not in database.") should yield true and status 0 should yield false. That reading looks inverted for the name, so I'll confirm the implementation's meaning before fixing it in the test. I can also read back what the client sent and expect the first line to be "known". RemoteAdd with a record built by RecordOf and GeneratedPicture, answered by status 0, should succeed and leave stop false.

The interesting edge is the broken link. After closing the server end, RemoteAdd should return false and set g_LoaderState.stop. Once I reset stop, RemoteIsKnown should likewise return false and set it again. Writing into a closed socket can raise SIGPIPE, so I need to check whether CommandStream suppresses it or the test setup ignores it. stop is global, so the test sets it false at the start and resets it at the end. It also frees the record with DestroyRecord and closes the remaining end. New includes are needed for the socket calls, the loader state, the remote sink and the search test helpers.